Output files are not protected the same way. The parser's CSV files are written under a temporary name and renamed once complete. Export files and whole-file writes, by contrast, empty the target first and delete it on failure, so a failed write loses what was there before. Every writer should leave either the complete new file or the untouched old one.

Today the CSV writer keeps its own std::FILE*, a target name, a temporary name and an m_pendingSlot whose role is unclear. Together these do the temporary-name-then-rename. ExportFile takes a different route: it opens its path with O_TRUNC and unlinks it when finish() fails, checking m_regular first so a device is never unlinked. WriteWholeFile does the same with fopen "wb" and DeleteFile. So there are three hand-rolled paths, and only one of them keeps the old content when a write fails.

I'll put that behaviour into one shared file class with create, write, commit, abandon, path and isOpen, and have all three writers use it. The CSV writer holds it in a unique_ptr, probably because the path is only known in open(). It keeps its own std::string buffer, drained by a private flush(), so the 64 KB buffering and CR LF line ends stay in this class. isOpen must check both the pointer and the file.

WriteWholeFile no longer deletes the file on a write error. It relies on the shared class removing an uncommitted file when it is destroyed, which needs a look. I also need to check how that class treats device targets, which m_regular used to guard.

Tests should pin down three things. A failed write or close leaves any earlier file unchanged and no temporary file behind. A successful commit produces the named file. The "Rewrite:", "Writeln:" and "CloseFile:" messages still carry the right error number.